Fresh databases have nothing to print with. The main database has no list templates for customers, quotations, products, the log, phrases and the send log, and the template database has no delivery-note or statement templates. Nothing prints until someone designs a layout. Existing databases should receive these shipped templates once when they upgrade, just as new ones do.

The migration table in this file holds per-kind vectors of steps. The main database's steps run through 4, with the last one rebuilding the Xsfh_Content itemcode index. The template database's vector is empty. The send-log vector is empty too and stays that way. A new database gets only what the earlier steps create. There are no rows in ReportInfo or tReportInfo, so nothing is ready to print.

I will add the shipping as versioned migration steps rather than putting it into the initial seeding. That way an upgraded database gets the templates once, the same as a new one. Main gets step 5 for the list templates. Template gets its first step, version 2, for the note and statement templates under their fixed IDs. Both steps pass the current time as the timestamp, which keeps the shipping code free of clock calls. One existing test counts every ReportInfo row, so it needs to count only the user's own row. A test should load each shipped resource and print it with sample data.